The Lambert documentation test checks the conversion code table, but the page's prose also states IERR numbers for the "not defined" and "outside the window" cases, and nothing checks them. The prose should be checked against the actual codes so that it cannot drift from the routines.

Today the ConversionCodes test in the Lambert docs provokes LACMEM with an undefined system, a point inside the window and a point outside it. It checks those against the page's code table through d::provoke. The sentences in the prose that give the same codes inline are never read. If someone edits one of those numbers, or the routine's code changes, the page goes wrong and no test notices. The other projection pages, stereographic and Cassini, get the same treatment, so I follow their pattern. I include page_numbers.h and compare each provoked IERR with d::integer_after(page(), lead), where the lead is the exact prose text that comes before the number.

For the Lambert page the leads are "The conversions below answer IERR " and "the coordinates they are given (IERR ". The plural "they" differs from the "it" used on the stereographic and Cassini pages, so the lead has to match the Lambert wording exactly. I provoke these through LACGEG rather than LACMEM. For the outside case I use kNr at fe + 100000.5, just past the easting bound. For the not-defined case I use kScratch. The test should fail if either prose number stops matching the code the routine returns.